The three small buttons beside the input file, output folder and output format fields take their picture and tooltip from their own hard-coded icon and text keys. The menus and main toolbar get these from the command table. So if a command's icon or label changes, these buttons can drift out of step. They should always show the same picture and tip as the matching menu and toolbar entries.

At present kFieldButtons keeps, for each button, a command id plus its own iconKey ("Add", "OutFolder", "OutFormat") and tipKey ("Select Input File" and so on). BuildFieldButtons feeds these to MenuIcon and GetUiText("Menu", …). The same facts are probably also recorded for each command in the main command table, which the menus and toolbar read. So there are two sources for one piece of information, and only one of them is what users see in the menus. The fix is to drop the per-button keys, keep only the command and position, and look the command up with FindMainCommand. Then I take iconKey and textKey from its MainCommandInfo.

I could instead leave the keys in place and add a check that they match. That still keeps two copies. Reading from the command table removes the duplication. One edge case is that FindMainCommand probably returns null for an unknown id, and I dereference it without checking. That is acceptable only if all three commands are in the table, so I still need to confirm kCommandAddInputFile, kCommandSelectOutputFolder and kCommandOutputFormatOptions are registered there. I also need to confirm their textKey entries give sensible tooltips. A test should pin down that each field button's bitmap and short help equal the icon and text of its command's menu entry.